When a login to the connection service fails, the dialog reports every failure as a 403 and shows that code's text, or an empty box when the code has no text. The message should say why the login failed: the service could not be reached, a server answered with an HTTP status other than 200, or the service refused with its own code. Users need this to tell a wrong password from a network problem.

Right now the login callback in main calls ctx.connectionService->Login. It fills the reply's loggedIn from that call and then makes up statusCode as 200 or 403. The comment there says why: the client does not report its last status yet. So the dialog can only look up text for 403, and it loses whether any request got through. The real code is the client's LastCode, and the HTTP status and error are in its last request. I want the callback to read them through a shared helper, LastLoginReply, which the dialog code and its tests can also use. I don't want main building the reply field by field.

When there is no connection service, the callback should return an empty reply, not the 403 it returns now. The dialog turns the reply into a message. A code of 300 without a failed request is the service's own refusal, not "unreachable". Tests should cover each kind of refusal.